The test helper that runs lupdate on a source folder to extract the translation catalogue is more convoluted than it needs to be. It hand-manages a QProcess, a 60-second wait, the exit code and stderr. It should simply run lupdate, fail the test if the run does not succeed, and return the catalogue text.

Right now catalogueOf starts a QProcess for POSITIONER_LUPDATE with -silent, the folder under POSITIONER_SOURCE_DIR, and -ts pointing at a file in a QTemporaryDir. It then waits up to 60000 ms. One combined condition folds a timeout, a nonzero exit code and an unopenable catalogue file into a single ADD_FAILURE carrying stderr. After that it reads the file regardless. That is a lot of machinery for a blocking call. Qt already has QProcess::execute, which runs the program to completion and returns its exit code. It returns -2 if the process cannot be started and -1 if it crashes.

I'll assert that code equals 0 with EXPECT_EQ, so any failure is reported with the actual value. Then I'll open the file separately, returning its contents or an empty QString if it can't be opened. The stderr text no longer goes into the message. That seems acceptable because the exit code already tells us lupdate failed. The fixed 60-second timeout also goes away, so a hung lupdate would now hang the test rather than fail it. Callers still get an empty catalogue on failure, so their own expectations fail cleanly too.